Exploration can shut a class out for good. Whether to explore looks at a check's catch record summed over every change type and over all time, so one bad stretch long ago, or a poor record on another type, keeps blocking exploration indefinitely. The class's success estimate also loses its delegated outcomes once enough self-routed requests pile up. I want exploration to judge a check by its recent record on the class's own change type, and to let what a class showed long ago count for less the longer it goes undelegated, falling back to the priors.

Today the ledger derives a Judged record for every counted change, with its check, its type and a caught and a slipped flag, even when both are zero. rederive then adds and subtracts these flags by hand in two running sums: judged_ keyed by (check, type) and judgedByCheck_ keyed by check alone. These sums never forget anything. RCheck returns the per-check total, and Router::explore draws the catch rate from it. So a check's whole history across all types decides whether any class that uses it may be explored. Separately, requests_ holds a Request per routed change, carrying whether it was delegated and its outcome. ClassCounts walks the newest kClassWindow requests and weights an outcome by its position among all requests, so self-routed requests push delegated outcomes out of the window.

The goal is to give the router what it needs to decide exploration per class and over recent history. I'm splitting requests_ into two ordered views. requests_ keeps only whether each routed change was delegated. A new outcomes_ holds, for delegated changes that have an outcome, whether they succeeded. ClassCounts then weights outcomes by their rank among outcomes, using ClassWeights over the newest kClassWindow. From requests_ it also reports sinceDelegated: how many of the newest requests, up to the window, come before the most recent delegation. The router can then discount the class's successes and failures with ClassWeights indexed by that age, and drop them entirely once the age reaches the end of the weight table. That puts the aging into one explicit place instead of leaving it to window eviction.

For the catch rate I considered keeping the running sums and only dropping the per-check one. A plain sum cannot forget, though, and a windowed count needs order. So judged_ becomes an Ordered view like the others, and rederive handles it with the same generic move call. This removes the hand-written subtract and add block. RCounts sums caught and slipped over the newest kCatchWindow entries. RCheck and judgedByCheck_ go away, and the header, clear(), and the router's call site change to match. The router now asks RCounts with the class's check and type.

One edge case matters. A judged entry is now derived only when caught or slipped is nonzero. Otherwise plain successes and other counted changes that were neither caught nor slipped would take up slots in the catch window and push real evidence out. The window therefore counts judged events, not changes. When there are no requests at all, sinceDelegated stays 0. When the window holds no delegation, it equals the number of requests seen, at most kClassWindow. Also, q is now recorded under outcomes_ only after the early return for non-delegated changes.

JournalStats has a SQL fallback for when no ledger is present, and it has to give the same answers. Its ClassCounts probably needs one query for outcomes ordered newest first and one for the recent delegate flags. Its RCounts should presumably limit to the same kCatchWindow, counting only rows that were caught or slipped. I still need to look at how far that side already does this.

Tests should check several things. Outcomes keep their weights when self-routed requests fall between them. sinceDelegated counts self-routed requests back to the last delegation and caps at the window. RCounts forgets events older than kCatchWindow, and counts by type so one type does not leak into another. Finally, a rederive that changes a change's status, decider or class moves its catch and slip flags, and its outcome, to the right key, or removes them, leaving no residue.